The hop-statistics test for the readings publisher is split. A shared helper checks each "hop delay" line's format and returns only its snapshot count. The test then asserts the avg/max figures with loose substring searches. A wrong average or maximum in the second window, or a value on the wrong line, could slip through. The test should pin down the exact figures of every statistics line in order, and keep the format check local to this test.

Right now the test gets the snapshot counts from test::hopStatisticsCounts, which checks each "hop delay" line against the full "[Tessaro] AppState: mainActor hop delay avg=…ms max=…ms (N snapshots)" pattern but keeps only N. It then counts lines containing "avg=30.0ms max=30.0ms" and "max=50.0ms". Those substring checks never tie a figure to a particular line. The average of the second window is never checked at all. With 39 hand-overs at 30 ms and one at 50 ms, that average should be 30.5. This helper is the only reason the shared header pulls in QRegularExpression and gtest, and no other test seems to need it, though I should grep to be sure.

I'll move the regex into the test and capture avg, max and count for each matching line. Each line's three captures get joined with spaces into a QStringList. The test compares that list to exactly "30.0 30.0 1" and "30.5 50.0 40". EXPECT_TRUE on hasMatch still flags a malformed line. The test file then needs its own QRegularExpression include. The helper and its includes come out of the shared header, while linesContaining stays.